We have no end-to-end check of what happens when a poker table's own window closes while the user has dialogs open from its HUD. The expected behaviour is as follows. The cover goes with the table. The tracker is sent nothing on the HUD's own initiative. The table's hand history viewer and a player's notes dialog both stay open. When the tracker later destroys the table's updater, the viewer closes and the notes dialog remains. We want this pinned down against a real table window so that future changes to cover or updater lifetime cannot quietly break it.

The viewer fixture only sets the flag that offers "Hand History Viewer" in the flag menu. Opening the viewer is done inline in the one test that uses it. That test sends three LASTHAND records for "Corvina II", opens the menu at the icon, and picks the second entry. It then waits up to 10000 ms for a visible window titled "Hands for Corvina II". The new scenario needs exactly the same steps, so I want them in the fixture rather than copied. The title also becomes a fixture constant, since both tests and several expectations refer to it.

The helper returns the viewer's window ids. That means it cannot use ASSERT macros, which only work in functions returning void. I will have it bail out with an empty string if opening the menu left a fatal failure or the choice failed. The callers then assert non-emptiness with their own message. The existing test keeps its geometry check on the first id. The only change there is that a fatal failure from opening the menu, a failed choice or a failed wait becomes an empty string rather than a failed assertion.

The notes dialog needs a clickable note icon, and the icon needs an image to draw. I am extending WriteData to also write a small solid grey notes-n.png under Images/Hud next to whatever the base fixture writes. The note is an editor item for "Ann" inside a coloured group. The group sits at 0.0, 0.5 so the panel is low on the table and clear of the flag icon. I wait until the pixel at half width and three quarters height differs from the table colour, move the pointer out of the way, and click there. Then I wait for a "Notes for Ann" window before opening the viewer through the helper.

The close comes from the table process itself, not from the tracker. I wait for every avTableCover window to disappear. "The tracker hears nothing" is hard to prove directly. So after a short pump I send a ping, and the test requires that the very first command coming back is HUD_CMD_PING_REPLY. Any stray action or notification sent because of the close would arrive first and fail the test. At that point both dialogs must still be visible. They are not owned by the cover, so they should not follow it.

Next the tracker sends HCMD_WUP_DESTROY. The viewer belongs to the updater's menu item, so it should close within 5000 ms. The notes dialog is a player's, not the table's, and must survive. After the viewer closes I pump 300 ms more before checking, so a late close would still be caught. An edge case is the notes dialog closing asynchronously a little after the viewer. The pump guards against that, though only within that window.

I suspect the lower-level updater lifetime tests are being extended alongside this at the unit level, for example around what a second create keeps. This end-to-end test is the only one that exercises a real window closing. It should pin down four things: the cover leaves with the table, nothing reaches the tracker unprompted, the dialogs outlive the table, and the destroy separates the viewer from the notes.